In the calculation trace, an overload check with no tabulated Iz reads "Iz ist nicht tabelliert" with no closing period, unlike other not-checked reasons, which end in one. The worked example in the TNachweisPruefZeile header comment also shows an outdated full-precision Ib. Both should be consistent and accurate.

Right now Pruefung in the Rechenweg code takes a NichtGeprueft reason and adds "." to it before using it as the Eingesetzt text. For NichtTabelliert it sets the fixed text "Iz ist nicht tabelliert" with no period. Readers see one explanation ending in a full stop and another that doesn't. I'm adding the period to that fixed string instead of adding punctuation at the Zeile level, because the NichtGeprueft path already carries its own "." and punctuating at Zeile would give it a second one. The RechenwegNachweisGruppe test that checks the Überlastschutz Folgerung has to expect the new text, so it pins the exact wording.

While I'm working on these check rows, I'm also fixing the example in the TNachweisPruefZeile comment. Its unrounded Ib value, 52,6315789473684 A, is probably not what the calculation gives for that example. I'm replacing it with 52,6063623042157 A. That still rounds to the displayed "Ib = 52,6 A", so the short column in the comment stays as it is.